City lookups in the area catalogue are slower than they should be. Every call to the city name query walks all countries, states and cities, collects the matches, and then sorts the whole result again. The query runs often, for example while a user types a filter, and it keeps re-sorting a list that never changes between catalogue loads. I want city queries to return the same filtered, name-ordered list as today without paying for a sort on every call. When the area list is reloaded from the network or from the cache, the results must stay correct.

Today `cityNames` case-folds the three filter parts. It loops over every country whose folded name contains the country part, every state whose folded name contains the state part, and every city whose folded name contains the city part. It appends matching names and returns `sorted(names)`. The city list only changes inside `dealAreaList`, so sorting on every query repeats the same work. The cost scales with the number of matches each time, and the broadest queries, with empty filters that match everything, are the most expensive.

My plan is to sort once, when the catalogue is loaded. I will keep a vector of references (country, state and city indices) ordered by city name. A query then walks that vector and appends matches, and the output is already in order. I am storing indices rather than copying names, so the folded text and the names stay in one place. Walking the index in name order means the country and state filters can no longer be applied by skipping whole branches. So I will first work out, once per state, whether its country and the state itself pass, and store that in a small nested bool vector. Each city then needs one lookup and at most one `contains` check. I will use `std::stable_sort`, so cities that share a name keep their load order of country, then state. I still need to look at what `sorted` does. If it sorts with plain `QString` `<` and keeps duplicates, the new output matches the old. If it is locale-aware, case-insensitive, or removes duplicates, my comparison has to do the same.

The index must never point at stale data. I will add a new index member and clear it at the top of `dealAreaList`, next to `m_countries`. That covers the early return on a non-zero code, which leaves both empty. I will rebuild the index with a new `indexCities` after all countries are appended, and before `getAreaListStatus(true, ...)` is emitted, so no query sees a half-built catalogue. If anything else fills or changes `m_countries`, it also needs to rebuild the index.

A test should load a catalogue with cities given out of order across several countries and states. It should check that `cityNames` gives the same list the old code gave for empty filters, for each filter alone, and for combinations. It should include the same city name in two states, so both appear in stable order. It should also reload the catalogue with different data, and load a reply with an error code, and confirm that no old cities remain afterwards.